The inflation search still lets crafted buffers do far more than linear work. Only failed attempts count against a pass's budget, so stored zlib streams nested inside one another each inflate to nearly the whole buffer, and the nested scans multiply them: a 690-byte file of 60 such layers yields 5.7 million items. The same gap lets a flood of compressed-SWF headers do quadratic work. Every pass, including the SWF extractor, should stay linear in the buffer's length whether its candidates fail or succeed. Large outputs should also stop copying everything produced so far each time they grow.

Today `InflateBudget` hands out a single number. `limitAt(offset)` returns the work an attempt may spend, and `charge(uint64_t)` records work, which callers pass only for failed attempts. The SWF extractor, for example, charges `lastAttempt().work()` in its else branch. The header comment explains the budget entirely in terms of failures. The allowance is two largest-possible attempts anywhere in the buffer plus `kPerByte` for every byte the search has advanced. That is enough against stored blocks chained to the end of the buffer that never finish. It does nothing about streams that do finish.

Successful streams are the hole. Ordinary streams don't overlap, so the streams starting before offset p read little more than p bytes in total. A stream lying verbatim inside another's stored blocks is read twice, though, and crafted data can nest hundreds of them. The streams of a pass therefore need their own allowance, measured in bytes read. Charging successes against the existing work budget would be the obvious route, but a legitimate stream can produce up to the cap factor times its input, and that would starve later candidates on ordinary data. Bounding reads is what keeps the total linear. I'll give the streams `kOverlap` (2) times the buffer plus the bytes advanced, which lets about three whole-buffer streams through per pass. A stream nested deeper is still found by the nested scan of the stream around it, so nothing real should be lost.

The limit stops being one number, so I'll pass a small struct, `InflateLimits`, with `work` and `input` fields defaulting to `UINT64_MAX`. `Inflater` will expose it as `Limits`, and `inflate` will take it in place of `workLimit`. A stream that exceeds either field fails with `kOverWorkLimit`. `limitsAt` returns both remaining amounts. `charge` takes the whole `Attempt`, so it can add failure work to `spent_` and bytes read to `read_` against `readAllowance_`. Every caller then charges after every attempt, not only after failures. The SWF loop needs that change, and the other passes that use the budget probably need the same change; I still need to check them.

The output side gets attention in the same pass, because whole-buffer streams now stay legitimate and get large. Storage past the 32768-byte scratch area will come from the heap below 8 MiB and from anonymous mappings above that. The mappings grow with `mremap`, so earlier bytes are never copied, and `madvise` hugepage advice covers the whole mapping so it stays remappable. The finished bytes are handed to a `Buffer` that keeps the mapping alive through a new owner constructor. Mapped sizes are rounded up to the page size, so storage taken can now differ from the buffer's length. `Attempt` therefore splits the old `allocated` into `outputLength`, the buffer's length at the end, and `allocated`, the storage taken beyond the scratch area.

There are a few edge cases. A failure inside the scratch area has an `outputLength` of 32768 but allocates nothing. Rounding can push `allocated` past `outputLength` by part of a page. The length check before rounding must guard against overflow near `UINT64_MAX`.

Tests should pin down several things. The growth-step rows should check `outputLength`, adding a 107769-byte stream that takes a second 75000-byte step. `allocated` should be zero on failure and at least `produced` on success. The cap and zip-bomb bounds should allow an extra page of slack. A 1 MiB flood of 16-byte units, each a CWS header followed by a stored-block chain, should cost at most 40 times the buffer's length in `InflateWorkOnThisThread`. A nested stored-stream case for the deflate pass should show that the item count and the work stay bounded.